A waiter that expects a reply only polls if, at the moment it starts, the service thread's published CPU differs from its own. That check is a one-time snapshot: if either thread moves CPU during the poll, the decision is wrong. Polling should adapt while it runs, so a waiter never spins against a peer on its own CPU.

Right now `PollForReply` decides once whether the server is running. It requires `serverBefore` to be spinning or serving, and it also calls `PeerOnAnotherCpu` on the request word's cpu. If that check fails, the budget is 0 and the caller goes straight to sleep. The CPU value is read once, before the poll. If the server migrates onto our CPU mid-poll, we keep spinning and starve it. If it starts on our CPU, we give up polling entirely, even when yielding would let it answer.

I'll move the CPU question into `PollForPost` by handing it `&requestWord` as the peer. At each look at the clock, it compares the peer's published cpu with the current one. On a match it either stops polling or yields, depending on the platform's same-CPU policy. `serverRunning` then depends only on `serverBefore`. The server loop needs the same treatment with the reply word it just answered, and `PeerOnAnotherCpu` goes away. Unknown CPUs used to count as "another"; now two unknowns may compare equal, which still needs a look. A test should pin down three cases: a peer word carrying this thread's CPU ends the poll or yields, a different CPU polls for the whole budget, and a state that is not spinning or serving still gets no budget.